The build-sound window freezes while it opens a source. A large SoundFont (around 150 MB) takes a moment to read, and a file that never answers locks the window for good. The window should stay responsive during reading, and ReadZones and OpenSources should still return only once the source is read. Users also need to set one fine tune for every wavesample of a half, defaulting to the template's. That value should be remembered per half between runs. The window should open fully on screen.

Today OpenSources and ReadZones read the source directly on the window's thread, so a slow or stalled file blocks all event handling. I want a single helper, readSource, that takes a function returning a build::Source and runs it on a std::thread. While it runs, a local QEventLoop handles the window's events, and readSource returns when the worker ends. This keeps the callers synchronous, as tests and existing code expect, rather than splitting every caller into start-and-callback pieces. Nothing may escape the thread. Out of memory, std::exception and anything else become messages. The SoundFont's preset list should come back inside Source, which readPreset now fills. That way the window probably needn't touch the file again from its own thread to fill cbPreset. Reentrancy during the nested loop still needs a look, for example a drop or a close while reading. setBusy probably has to hold the controls off.

For fine tune I add sbFineTune with range -1 to 255, where -1 shows as "Template's". I keep a per-half fineTunes_ array beside unityKeys_, both of its entries starting at -1. Switching halves must swap the shown value without the change handler writing it back into the wrong half, which is what the signal blocker is for. readSettings and writeSettings must carry both fine tunes. The builder must treat -1 as "take the template's first wavesample's". That part still needs checking.

A showEvent override with a placed_ flag clamps the window to the screen's available area the first time only, so later moves by the user stick. Tests should pin three things: an exception in a reader becomes the returned error; fine tunes persist per half, with -1 round-tripping; and zone lists read the same as before.